Passing several PDFs to the app when it starts only opens one, or none. Several documents should instead be offered as a batch conversion. If the user declines that offer, whether the drop or the command line brought them, the first document should open, so there is still something to work on.

Today BatchRun::offer returns a QString. It returns the chosen folder while the batch runs, and an empty string in every other case. That empty string covers the user saying no to converting at all, cancelling the folder dialog, and refusing to replace existing files. MainWindow::offerBatch cannot tell these apart, so it just returns on any empty folder. MainWindow::start takes a single document, so a command line with several has no path into offerBatch.

I'll make offer return std::optional<QString>. It gives std::nullopt only on the first "no", and an empty QString when the user backs out after agreeing. offerBatch opens documents.constFirst() only on nullopt. Someone who agreed and then cancelled the folder dialog probably doesn't want a document popping up. I'll change start to take a QStringList: one document opens, more go to offerBatch, none fall back to the remembered source file. The existing tests have to wrap their single paths in a list. The drop test gains a command-line row for two PDFs, to pin down that declining the batch opens the first one. Callers of start elsewhere still need checking.